When an -addproxydef argument is malformed, the error message echoes the whole argument back. A definition like "proxy:8080:bob:se:cret" may carry a password after its third colon, and today that password shows up in the exception text and possibly in the log. Malformed definitions should still be reported with enough detail to fix them, but nothing past the third colon should ever be shown.

Right now identifyConnections throws a VexoException with status 103 and the message "Internal Error: Incorrectly formed -addproxydef arg '…'", followed by the raw argument. The existing test loops over inputs such as "a", "a:1:u", "a:1:u:p:q", ":1" and "a::u:p" and expects each to appear verbatim. In any form with at least three colons, the tail may be a password, including when the password itself contains a colon, as in "se:cret". So I want the message to keep everything up to and including the third colon and replace the rest with a fixed "********". That way the user still sees host, port and user, and the mask does not reveal the password's length.

Edge cases are inputs with fewer than three colons, like "a", "a:1:u" and ":1". These stay unchanged because they hold no password field. An empty port, as in "a::u:p", still gets masked once the third colon is reached. The test should pair each input with its expected echo. It should also turn on the log table with enableLogTable and check that no entry in accessLogTable contains "cret". That catches the secret leaking through a log line as well as through the exception. The masking code probably also needs checking anywhere else the raw argument is logged before it is parsed.